Across the scheduled-object classes, every property accessor and mutator starts with the same long guard: call a check, and if it fails, hand its HRESULT straight back. The guard is written out in full each time, dozens of times, which buries what each method actually does and makes a slip easy, for example returning the wrong variable or testing the result differently from the shared failure test. I want these early-exit checks to read as one short line that plainly says "stop here if this failed". The error codes callers see must stay exactly the same.

Right now nearly every method on ScheduledObject opens with `if (HRESULT hr = CheckRead(); Failed(hr)) return hr;` or the same thing with CheckWrite, CheckWritable, CheckFlags, CheckTextLength or Validate. Each form declares a scoped `hr`, tests it with Failed, and returns it unchanged. The same pattern runs through Event, Resource and Job: guards in getters and setters, CheckTextLength inside a loop over texts, and one inside the check lambda in Job::put_ApplicationName. Nothing is broken. The work is readability and consistency, so this is a mechanical rewrite that must not change behaviour.

I'm folding the pattern into a single statement-like macro, RETURN_IF_FAILED(expr). It evaluates the expression once, tests the result with Failed and not some narrower test such as `!= S_OK`, and returns that same HRESULT. Keeping Failed matters: a success code other than S_OK has to fall through exactly as it does today. The macro should hold its temporary in its own scope and be wrapped so it acts as one statement. Then it nests safely in places like the `if (traits_.replay_checks_read)` block in ReplayLog, and it cannot clash with any `hr` the caller declares nearby. I still need to confirm where the macro lives, or whether a suitable one already sits in a shared header, and that every one of these files includes that header.

I chose a macro over the other shapes the code suggests. A helper that takes a list of checks would still need the caller to return its result, and chaining checks with `||` or writing nested ifs hides the early exit even more. Only a macro can perform the `return` at the call site. One function-style helper already exists in CheckValues, and I leave it alone, because it combines several value checks into one result, which is a different job.

Not every occurrence should change. Where the failure branch does more than return, as in ScheduledObject::put_Name after CheckNewName and Event::put_PresenceFileName after CheckTextLength, the code uses a braced body, so I keep the explicit form. The macro is only for a bare `return hr`. Ordering needs care too. In Publish, the Validate guard runs while the NameLock is held, and an early return there still releases it through the lock's destructor, as it does now. In Resource::SetGeneralProps and Event::SetProps, the Validate call comes after `names.unlock()` and after values are stored, and the rewrite keeps it at that same point.

The lambda in Job::put_ApplicationName deserves a look. Its return type is deduced, and both returns must deduce to the same type. The macro's `return` gives an HRESULT and so does CheckTextLength, so deduction still agrees, but I want the compiler to confirm it. In the loop in Resource::SetGeneralProps, the macro returns from the enclosing function, which matches the current behaviour.

Behaviour should not change, so the existing tests are the main guard. A focused test is still worth pinning down: on an object that is not writable, put_Comment and put_Flags return the exact HRESULT the failing check produced and leave the stored value untouched. An over-long comment comes back as the CheckTextLength failure, and a read-side guard such as get_Name returns its failure without writing the output.